The firmware update utility misreads some command lines, and the result can be dangerous. "-mt" is taken as plain "-m", so the test run is lost and a real upload happens. A stray word ends option parsing without notice, so a "-t" after it is ignored. "-d -t" treats "-t" as the address. "-s eth0" is accepted, and the poll then reaches no one. An unknown option prints the help but never says what was wrong. Any such command line should be refused before any file is opened or anything is sent. The refusal should name the offending argument, show the help where that is useful, and exit with status 1.

Today the option parser reads only the second character of each argument. It stops at the first argument that does not begin with "-", and it takes the next argument as an option's value without checking it. So "-mt" counts as "-m", a stray word makes everything after it invisible, and "-d -t" uses "-t" as the destination. That last case only happens to fail as an invalid destination. For an unknown option or a missing value, the utility prints the banner and the help, exits with 1, and writes nothing to stderr. The user gets no hint about which argument was the problem. A source value such as "eth0" is not an address and probably parses as all ones, and no check catches it.

My plan is to make the parser strict in place rather than add workarounds later in the run. An argument that starts with "-" must be exactly one known letter. Trailing blanks are allowed, because the window passes "-s ". Anything else is refused as an unknown option. A value may not itself begin with "-", so "-d -t" becomes a missing value for "-d". A leftover non-option argument is refused as unexpected. The parse result carries the offending argument so the error line can quote it. The runner prints the help first and then the error line on stderr, after a flush, so the error is the last thing a person at a console sees. The destination check stays as it is. A source that reads as all ones gets its own "invalid source address" error without the help, in the same way the destination error is handled.

This test file has to follow that. The banner and the help text are now needed by both the command-line error tests and the upload rig test, which must also compare against the help. I'll move them into a shared header and include it here and in the rig helpers. That removes the local constants in this file and the banner copy in the rig helpers header, so the texts cannot drift apart.

The expectations change as follows. The unknown-option row keeps the banner and help on stdout, and now also expects the quoted error on stderr. The missing-value row now expects the error for "-f". The "-d then -t" row no longer gives an invalid destination. Instead it gives the help plus the missing-value error for "-d". The "-h" rows stay the same, including "-h" placed before a bad file.

New rows cover the remaining cases: options written together ("-mt"), a stray word placed before "-t", "-d 0.0.0.0" so the zero destination is still refused, and "-s " followed by "eth0" for the invalid source. Several of these rows pass bad.alf on purpose. If the file were opened, its checksum error and summary would appear in the output. Output limited to the banner, or the banner plus help, shows that nothing was opened.

In the rig, a separate data-driven test should check that each refused command line sends nothing: no ArtPoll, no ArtFirmwareMaster, and no firmware written. It should also check that the output and the status match. That test should include "-s " with a missing value followed by "-t", and "-f" given without a value.